When files are checked from folders, the plugin asks for confirmation above a fixed count of 50 files. Users cannot change that count or turn the question off, so it either nags or falls short. The threshold should come from the user's settings, and a value of zero should never ask. From the results list, choosing a file that has no report currently does nothing. It should show what happened to that file instead.

Today ScanFiles compares Items.size() against a file-scope constant, ConfirmAbove = 50, whenever any of the items came from folders. I am dropping the constant and reading the limit from Options().GetConfirmFolderFiles(), cast to size_t. A stored zero has to mean "never ask". Without a guard, every folder run of one or more files would exceed zero and ask, so the condition must also require ConfirmAbove > 0. The options side needs that getter with a sensible default, and probably a place in the settings dialog. I still need to check how negative values are stored, because casting a negative int to size_t would give a huge threshold that silently never asks.

In ShowResults, an item with no Report is skipped without any feedback, even when it failed, was not found or was too large. Instead I will call TResultsDialog::ShowOutcome(*Item) so the user sees why the file has no report. A null item still just continues. Separately, single-file checks now record what was checked when their scope ends, and batch runs should do the same. I capture Outcomes.Items().size() before AddRunOutcomes and pass it to RecordChecked, so only the outcomes this run added are recorded. Tests should cover four cases: zero never asks, a limit of N asks only above N, choosing a row with no report shows its outcome, and a batch records exactly its own outcomes.